Merging a files.bbs list with its directory is slower and more allocation-heavy than it should be on large areas. Every list entry's name and every directory file's name is copied into a case-folded string just to match them up, so big areas pay for a pile of short-lived strings on each run. I want the merge to match names without regard to case without making those copies. Behaviour must not change: the first entry of a name still gets the file spelt as the list spells it when there is one, otherwise the first the directory lists, and bytes are counted once.

Today mergeDirectory builds an unordered_map from a folded std::string, made by platform::foldedText, to a NameSlot that holds the index of the first list entry of that name. It then walks listing.files(area, config), folds each file's name again to look it up, and uses a small state machine to track the match. A slot starts as kEmpty, becomes kOtherCase or kSameCase, and when a same-case file turns up after an other-case one, the earlier fill is overwritten and its size is taken back out of list.totalBytes. The cost is one allocated folded copy per list entry plus one per directory file, and the overwrite-and-subtract dance exists only because the directory is walked in its own order.

I'll turn the loops around. First I index the directory files once, keyed by std::string_view into the vector that listing.files returns. The map uses a hash and an equality that both ignore case, so no folded copy is ever made. Then I walk the list entries in order and look each name up directly. Each key holds the index of the first file with that name, the indices of later files whose names differ from it only in case, and a taken flag. The first list entry that finds the key takes it. A later entry of the same name, in any case, gets nothing, just as try_emplace made sure before. Because the choice happens at lookup time, I can pick the right file straight away. That is the one among the others spelt exactly like the list name, or else the first file in directory order. Nothing is filled twice and nothing is subtracted. The first file never needs the exact-spelling check, because if it matched exactly no other could, and returning it is the fallback anyway.

For the hash I process eight bytes at a time, OR each byte with 0x20, and mix in the length. That maps A–Z onto a–z. It also merges a few unrelated pairs, such as '@' with '`', but that only costs a call to platform::equalsIgnoringCase. The real requirement is that any two names equalsIgnoringCase treats as equal must hash the same. If it folds only ASCII letters this holds. If it also folds high-byte letters that differ by 0x20 it still holds, but I need to check what it actually folds. The last partial word is zero-filled before the memcpy and the OR, which is consistent on both sides.

The string_view keys point into the listing's file vector, which I hold by const reference for the whole function, so they stay valid. I'll use uint32 indices for the files. The entry loop now needs a non-const FileEntry& because the fill happens there. I'm also swapping the separator test from find_first_of("\\/") to platform::hasSeparator. I should confirm it treats both slashes the way the old check did, since entries it accepts go through lookedUpAlone.

Comments are still skipped. Absolute or separated names still go to lookedUpAlone before any lookup. A name missing from the directory just leaves its entry as it is.

Tests should pin down the following. The first list entry gets the file spelt as it is spelt, whether that file comes before or after an other-case file in the directory. When none matches in case, the first the directory lists wins. A second entry of the same name in any case stays unfilled. totalBytes counts exactly one size per matched name. Names of exactly eight bytes, just over eight, and pairs like "A@" and "a`" that collide in the hash but must not match.